Screen readers often announce controls badly. A field or list with no caption or help tag is read out by a made-up name built from its internal identifier (such as "Search field" or "Prefsc"), not by the text a sighted user reads beside it. A static text placed to a control's left, or a "Name:" heading right above it, should act as that control's spoken name. Programs also need a way to set a name or a label explicitly. Controls created from a template set have to carry these over, and the names must stay correct as controls are added or removed.

Right now `Control::accessibleName` falls back from caption to help tag to description, and then to `humanName` of the internal name. That last step is what produces the nonsense names, so I am dropping it. The new order is: an explicit name, then caption, help tag, a label, and description. The label is either one the program sets or a static text found by position. The trouble with finding labels by position is ordering. `registerControl` names each control as it is placed, but a label is often placed after the control it labels. So in `Window::open`, once the controls' own Open handlers have run and possibly set label texts, I refresh every control's name with `updateAccessibleNames`. If the window has already closed by then, I return early. After open, registering a `StaticText` refreshes the whole window, because it may label controls placed before it. Other controls still refresh only themselves.

Removal needs care, because `Control::Impl` now holds raw pointers, `label` and `namedBy`. Before erasing a control in `removeControl`, I call `forgetLabel` so no control is left pointing at it. After erasing, I refresh all names, since a removed text may have been someone's label. `newSetMember` must copy `accessibleName` and `label` from the template, or set members lose them. Tests should check that the widget's actual accessible name equals the text left of the control or a colon-ending text above it. They should check that a status text above is not treated as a label, and that no interactive control ends up announced by its internal name or with nothing at all.